The scanner commands, Select Source and Acquire, decide whether a scan is already running by using a file-level global flag. That flag lives outside the builder's state. Tests therefore cannot give each case its own fresh state, and two states in one process would share one "scanning" flag. The "is a scan running" fact should belong to the builder state the commands act on. A second command chosen mid-scan should still do nothing, but only for the state that is actually scanning.

Right now the scanning file keeps a namespace-level `bool g_scanning`. A small RAII `ScanGuard` reads it, marks it true, and clears it on destruction only if this guard was the one that set it. `SelectSourceCommand` and `AcquireCommand` each create a guard and bail out (false, or `AcquireOutcome::Cancelled`) when it wasn't acquired. The rest of the builder is moving toward passing `BuilderState &` explicitly: commands in the table already use `w->state()`, and tests are switching from a shared `kv::test::state()` to per-test `BuilderState` instances. A hidden global doesn't fit that pattern and would leak between test cases.

I'll put the flag on `BuilderState` as `gScanning`. The guard will take the state and hold a `bool &` to that field. I'll keep the acquired-only-resets logic exactly as it is, so a nested or rejected guard never clears a scan that is still running. Both commands gain a leading `BuilderState &s` parameter. The header only needs a forward declaration of `kv::BuilderState`, and its comment should say the commands do nothing while a scan of `s` is running. The command table then passes `w->state()` to `AcquireCommand`. `SelectAcquireSource` now gets the state too, and it probably forwards that to `SelectSourceCommand`, which I still need to check.

Tests should pin down three things. With `gScanning` already true, `AcquireCommand` returns Cancelled and `SelectSourceCommand` returns false, and the flag stays true afterward. After a normal run, the flag is back to false.